Each presence check of a link page does more database and decoding work than it needs to. For every page in a run, the last found evidence is read back and fully decoded, change events are worked out against it, and at write time the subject's newest row is queried again to see whether the new row is a duplicate. That happens even on a first run, when nothing can exist, and on the most common check, a page that looks exactly as it did last time. Unchanged pages should cost close to nothing, with the stored rows and the events shown to users staying the same.

Today EvidenceStore::record takes a decoded Evidence and encodes it itself. When write drains the queue, each Evidence entry runs the `newest` statement, which selects the newest row's data and found flag for the subject, and a row is only inserted if the blob or the flag differs. Separately, keepEvidence calls lastFound, which scans the queue and then runs a persistent prepared statement for the newest found=1 row and decodes it. The caller then always builds page-level and per-anchor change events by diffing the decoded evidence against the new one. So an unchanged link costs one encode, one lookup with a decode, a full diff, and a second lookup at write time.

The cheap comparison is between encoded blobs. If the caller encodes once and gets the last found row still encoded, equal bytes mean nothing changed: no decode and no events. If that last found row is also the subject's newest row, the write-time duplicate query is redundant too. So I am adding lastFoundEncoded, which returns the time, the raw blob, and whether any row of the subject came after it. lastFound becomes a thin wrapper that decodes it. record takes the encoded bytes plus a sameAsNewest flag, and write runs the newest query only when that flag is false. The flag defaults to false, so other callers keep today's behaviour.

The lookup itself changes. The alternative the code suggests is to keep the found=1 query and run a second query for the newest row, but that adds work to the common case. Instead, when the queue does not rule it out, I first run one "newest row" query that also returns found. If that row is a find, it is both the last find and the newest. Only otherwise do I fall back to the found=1 query. If the newest query returns no row at all, there can be no find, so nullopt is right. In the queue scan, a not-found Evidence entry for the subject clears `newest` before an older find is reached. A Forget or ForgetAll still ends the search with nothing.

Two statements are now cached, so the holder needs a nameable deleter type instead of a function pointer, and a single m_statementsDb. When the db pointer changes, both statements are reset together. releaseStatements has to reset both, since the history file is detached after it.

The caller also skips the lookup entirely when db.checks.last reports no verdict for the subject, which covers first runs. The sameAsNewest it passes should probably require the blob to match, the newest flag to be set, and the current check to be a find, because a found newest row only equals a found record. That still needs a look when I wire the call. While I am touching the write paths here and in CheckHistory::write, I am folding the repeated prepare-and-check blocks into sql::prepareAll, the trim statements into sql::keepNewestSql, and the ISO timestamp formatting into sql::timeText. Stored text must stay byte-identical so existing rows still sort and compare.

Tests should check several things. Recording identical found evidence twice, with and without sameAsNewest, leaves one row. lastFoundEncoded reports newest=true when the newest row is a find, and newest=false with the older find when a not-found row follows, both from the database and from the queue. Forget hides queued finds. Switching connections re-prepares both statements. An unchanged page produces no change events, while a changed one still produces the same events as before.